Asset tables can store a date whose era code is not one of the four known eras. This happens when a host program writes a later era, or when a year, month or day is present with no era at all. Today such a date loads silently, and it then becomes a guessed Western date that sorts and depreciates the asset wrongly. The load should stop instead, with a read error that names the table, the asset and the date.

Today ReadEraDate reads the Gengou, YY, MM and DD columns under a stem into a WarekiYMD and accepts any era byte it finds. CJVSisan::Read does not read its dates through ReadEraDate. It reads them through the SisanDateColumns column table, so fixing the shared helper alone would miss it. I want a single check that both paths call, kept in its own header so the Sisan reader can use it directly. ReadEraDate then needs the asset's text to put in the message. For that reason it takes a new asset parameter and calls the check after reading the four parts. Every caller must pass that text: the Ikkatu reader passes d.Code, and the Shougaku reader passes AssetCodeText built from SisanCode and SisanBukatuCode.

The tests need to pin down the full message: "[table] READ ERROR: asset …: the era code is not 1 to 4". They should cover era 0 next to a nonzero year, and eras 5, 6 and 255, across the asset tables. Existing fixtures that fill date parts with arbitrary numbers must now keep the era between 1 and 4, or the sound rows they build will start failing to load.